Several source files each keep their own small helper for writing a formatted line to the "process" log. Each helper has its own fixed buffer, its own way of choosing the severity from a number or a function pointer, and its own argument shape. In the ledger-update XML parsing code, `log_path` picks error, warn or info from numeric levels. The wanted outcome is that every file logs through one shared formatted-logging path, so the severity and the buffer size are stated at each call site. The log texts must stay exactly as they are.

In this file, `log_path` formats one path into a 256-byte buffer with `format_log_msg`. It then sends the line to `log_error` when the level is at least 40000, to `log_warn` when it is at least 30000, and to `log_info` otherwise. Its only callers are in `parse_ledger_update_xml`: 30000 after a successful load, 40000 when `unlink` fails, and 20000 after a successful delete. The other files have near-identical copies: `log_fmt_topic`, `log_fmt_index`, `log_fmt_fun` and two versions of `log_process`. They differ in how they are parameterised and in buffer size. Any fix to truncation or formatting would have to be made in every copy.

The project now has `log_format`, which takes the log function, the "process" category, a buffer size and a printf-style format. I'll delete `log_path` and call `log_format` directly. Each call passes the logger that matches its old level: warn for the successful read (its text is tagged 【WARN】), error for the failed unlink, and info for the delete. I'll pass `kLogTextBytes` as the buffer size, which probably matches the old 256. The HTTP file keeps 1024 for its URLs through its own constant.

Passing the function pointer directly removes the numeric thresholds, so a level can no longer land on the wrong side of a comparison. I'll pass `path.c_str()` because the argument is a `std::string`. The `continue` after a failed unlink stays, so that file's updates still wait for a later pass. A test should check that each of the three messages keeps its text and severity, and that a very long path is truncated rather than overflowing the buffer.